The MbnSubject tests use a test observer that does two jobs. It counts its own calls, and it can optionally push a tag into a shared list. Each test checks both, so one fact is asserted twice, and the helper carries a nullable pointer that no test needs. I want the helper reduced to a single, plain purpose: every update appends its tag to a list that is always present, and the observer can be told to throw. The assertions should rest on that list alone. The tests must still cover what they cover today: call order, the subject and source passed in, a null record, detach behaviour, and a throwing observer.

Today RecordingObserver keeps an `int calls` counter. It also holds an optional `std::vector<int>*` and appends its tag only when that pointer is non-null. Both tests hand it a list anyway, so the null branch is dead. The tests then check `calls` on individual observers next to the contents of `order`. Those facts overlap. Every call appends exactly one tag, so the list already tells how many times each observer ran and in what order. I will keep the list as the single record and drop the counter.

The helper becomes a TaggingObserver. It takes a `std::vector<int>&` instead of a pointer, the tag is required, and `throws` still defaults to false. I use a reference because the list must always be there; it turns the null check from a runtime branch into something the constructor enforces. The observer still stores `lastSubject` and `lastSource`, because those checks cannot be read from the list. A short comment says what the observer does and that it may throw.

In the order test, the `Notify(nullptr)` call can move up to directly after the first notify. The comparison with `{1, 2}` then covers both claims at once: the observers ran in order, and the null record added nothing. After `Detach(&first)`, the existing comment says the call empties the whole list, and `ObserverCount()` is expected to be 0. A further notify should leave `order` at size 2. That one assertion replaces the two per-observer call counts.

In the throwing test, `order == {1}` already shows that `later` never ran. The separate `later.calls == 0` check is therefore redundant. After detaching the thrower and attaching `later` again, the list should read `{1, 2}`. That proves delivery works again, which matters because the test comment says the lock was released. The check that "Notify exception." appears exactly once in the log stays as it is.

Other test files around this one are being tidied in the same spirit. I have not confirmed that nothing else in this file constructs the old helper with the pointer form or the defaulted arguments, so I still need to check that before the rename. The behaviour the tests pin down is the same as before: each observer is called once per notify, in attach order, with the subject and the record passed in; a null record calls nobody; detach clears the list; and a throwing observer stops delivery, is logged once, and leaves the subject usable.